The Qt painter draw context draws all text in one sans family at a pixel height. It cannot honour a request for a serif face or for an exact point size, and callers cannot learn how large a string will be before they draw it. Printed or document-style output needs serif text at true point sizes and layout that measures text the same way drawing renders it.

Right now Text builds its font with FontFor(heightPx, bold), so the serif and pointSize fields of TextStyle are ignored when text is painted. I want a single overload that takes the whole style. It starts from the existing pixel/bold font, then applies a serif family when style.serif is set and overrides with setPointSize when style.pointSize is positive. For serif I prefer Times New Roman when QFontDatabase reports it, and otherwise fall back to the generic "serif" family with a Serif style hint so Qt can substitute something sensible. The database lookup can be cached in a function-local static because font availability won't change during a run. Text then uses this overload so drawing and measuring agree.

For measurement I add MeasureText, which returns width from horizontalAdvance and height from QFontMetrics::height. The important detail is that the metrics are built against the painter's device when there is one: point sizes map to pixels through the device DPI, and a printer differs a lot from a screen. Without a painter it falls back to default metrics. With no qGuiApp it returns an empty size, matching Text's guard. The header and the base draw-context interface probably need the new declarations. A test should check that a serif or point-sized style changes the measured size, and that an empty string measures zero width.